Compare With can only be driven today by handing it two file paths directly. A user with two DICOM documents already open has no way to start a comparison between them from the UI. When Compare With is given in one document and another document is open, it should offer that other document in its menu. Picking it should open a comparison window that becomes the active MDI child and lists the differences between the two files. The test suite should exercise this path the way a user would.

The existing test builds the comparison window straight from two temp files with CCompareFrame::CreateIn and reads rows through compare->List(). That proves the diff rows are right, with the single "changed" Patient's Name row inside the nested sequence. It never touches the command a user actually issues. So the test should follow the user's route instead. I open two documents from bytes and send ID_FILE_COMPARE to the first one. From there a popup menu should list the other open documents, and choosing one should open the comparison.

Because the menu probably runs its own modal loop inside the SendMessage for ID_FILE_COMPARE, I post VK_DOWN and VK_RETURN to the first document beforehand. The loop should then pick them up and select the first entry, which is second.dcm. I open second.dcm before first.dcm, so first is the active document when the command arrives. Whether the first menu entry really is second.dcm depends on how the menu orders and filters documents, and it must leave out the document the command was given in. That still needs a look.

Afterwards I fetch the active child with WM_MDIGETACTIVE. I assert that it exists and differs from both documents, so a silently cancelled menu can't pass. Then I read the list through a ListOf helper rather than a frame pointer. The expected row stays exactly as before, all eight columns, ending with 242 and 242.

On the product side, the compare command handler needs to build this menu from the open documents. The expected row keeps Doe^Jane as the left value, so the document the command was given in has to be the first file in the comparison.